The doctor disagrees with the plug-in about which item lines name the same item. It compares local ids as text, so "0x800" and "800" look different, and it compares data file names with case, so "Armory.esp" and "armory.esp" look different. The plug-in treats both pairs as one item. As a result, players get wrong advice about duplicates, replaced slots and bad ids.

Separately, `--json` output is meant for other tools, but it can contain malformed UTF-8. When a value mixes Latin-1 with real UTF-8, the player's own accented text comes out mangled. The JSON must always be well-formed UTF-8, and must keep text that is already valid.

Today the items check builds its item key from the raw local id string. It upper-cases the id, strips leading zeros, and joins it with the data file name exactly as written. That approximates the plug-in's reader but is not the same. The "X" of a "0x" prefix survives, so "0x800" and "800" are different keys. "Armory.esp" and "armory.esp" are also different keys. The plug-in reads the id as a number and matches data files without regard to case. So the doctor misses that line 2 duplicates line 1, or that a later line moves an item out of an earlier slot.

Rather than refine my own normalisation, I want the doctor to read the id with the same routine the plug-in uses, ReadLocalFormID. I want it to key data files with DataFileNameKey, so the two can never drift apart again. The key becomes the numeric id plus the normalised file name. The reading that routine returns also tells me when an id is too long or not hexadecimal. Too long means more than 6 characters, or 8 for the master file written exactly so. The doctor can then report those lines as skipped, with the same reason the plug-in would have. The line statuses (replaced, item, skipped, empty) and the replacedBy and movedTo fields should follow from that.

A cleanup rides along: warnings carry a kind enumeration instead of a free string code. Warn and every push_back then take a WarningKind, so a typo in a code becomes a compile error. CodeOf turns the kind back into the text that the output and the tests print. The existing tests switch to comparing kinds directly, or CodeOf's text with EXPECT_STREQ. Whatever else builds warnings, the settings checks included, has to move to the new field as well.

For JSON, the current ValidUtf8 decides once per string. If it passes, every byte is copied. If it fails, every byte at or above 0x80 is escaped as Latin-1. That has two problems. First, the check only looks at lead-byte patterns and continuation bytes, so it accepts overlong forms like C0 AF, encoded surrogates like ED A0 80, lead bytes F5 to F7, and F4 90 and above. Those bytes then go straight into the output, which is not valid UTF-8. Second, one stray Latin-1 byte makes the whole string escaped, so the player's real "é€🎮" becomes mojibake.

I plan to decide per sequence instead. A helper returns the length of a well-formed sequence at a position, or 0. It allows lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range for E0, ED, F0 and F4, and checks the remaining continuation bytes. It reads past the end as 0, so a sequence cut off at the end fails. Well-formed sequences are copied as they are. Any other byte of 0x80 or above is escaped as \u00XX. Control characters and quotes keep their current handling.

The tests should pin down both parts. For items, one file should cover a hex-prefixed id against a plain one, and mixed-case file names. It should also cover a duplicate that moves from slot 14 to 15, and a replacement whose data file may be missing. It should include an 8-character id on the master file written in a different case, a non-hex id, and a None that keeps the earlier item. The test checks each warning's code, line and message fragment, and each line's status, replacedBy and movedTo. For JSON, each awkward byte pattern goes in as an iQuickKey value through RunDoctor with JSON on. The test asserts that the whole output passes an independent strict UTF-8 check, and that the expected escapes or preserved UTF-8 appear.